When a disk image, device or mounted volume is opened, the app reads its partition map to find the APFS containers and then opens a browser window for each one. Each window reopens the source by its path, though. If something else is renamed onto that path between the scan and the opening, the windows show the other image's volumes at the offsets found in the first image's map. This can show wrong data or nothing at all. Every window should read exactly the source whose map was scanned, whatever the path names by then. This goes for plain and compressed images, and for the fallback where the whole source is handed to the APFS library.

Right now App::ShowAPFSContainers opens `source`, walks its partition descriptors, and for every APFS partition calls WindowFactory::Current().OpenBrowser(path, offset). When no partition is found it calls Corvane::APFSDisk::Open(path, 0, ...) and then OpenBrowser(path, 0). The only thing passed on is the path, so the window and the fallback probe both reopen by name. That gap is the cause: the map belongs to one file, and the later reads can land on another.

The fix is to pass a descriptor for the scanned file along with the path. I take source->MediumDescriptor() and dup it with F_DUPFD_CLOEXEC into a small RAII holder in the anonymous namespace. That way the duplicate outlives the Container and the loop, and it is closed when the function returns. A bare int with a manual close would leak on early returns. If the dup fails, or the source has no descriptor, I close the source and refuse with the same "Can't open or read from" text. I do this rather than quietly falling back to path reads, which would bring the race back. The fallback probe switches to APFSDisk::OpenDescriptor with that descriptor. OpenBrowser gains a sourceFd argument. The other places that call it also change: the path dialog passes -1, the disks window's services pass their own descriptor through, and DiskBrowser::openDisk uses OpenDescriptor when sourceFd >= 0 and the path otherwise. Since our copy is closed at return, the window probably has to take its own copy or read while opening. That needs checking in the factory.

The test uses the factory's hook to rename a different image onto the path just as the windows open. It then checks that each window shows the original volume name and root entries. It covers a plain GPT image, a compressed one, and bare containers whose block 0 is spoilt so that only the library path finds them.